When a job holds nothing to cut, the driver refuses it as an empty design but says nothing to the user. Files with only pen-up moves, a pen-down with no point, or a cut that stays on one spot all go through this way or slip past the check. A file that is not a plot at all, such as an SVG drawing or a PNG picture picked by mistake, gets no specific explanation either. Each of these should show a warning balloon that says what is wrong. A single straight cut must still be accepted as a real job.

Today OnJobReady calls ScanPlotFile, and if the scan fails it warns with kDataError and returns DataError. If the scan succeeds and extent.IsEmpty() is true, it returns EmptyDesign without any notice, so the user sees nothing. IsEmpty is probably about the bounding box, which means two pen-up moves far apart could look like a design. A stroke drawn on one spot is also not a real cut. The test table pins the old silent behaviour: its "no path" case expects no notes at all.

I plan to decide emptiness by whether any pen-down line was actually drawn (extent.HasCutLine), and also treat a zero width and zero height extent as empty. In either case the driver shows kNoPathToCut as a warning balloon. When the scan fails, or finds no cut line, I check whether the file looks like some other format. If it does, I warn with kNotPlotFile and return DataError. I keep this check out of ScanPlotFile because an SVG or PNG can scan "successfully" and simply contain no commands. The order matters: the not-a-plot check runs before the generic data error and before the empty-design case. ScanPlotFile will also take UnitsPerInch, so its signature changes and its other callers need a look.

The tests add shared kNoPath and kNotPlot expectations, each with its balloon note. The empty-design cases are an empty file, a single pen-up, pen-up moves far apart, a bare PD;, and PD to the same point. The not-a-plot cases are an XML/SVG header and PNG magic bytes. A single straight PD400,0 must still encode as a DMPL job, so the new check does not reject the smallest real design.